When a saver's stored settings are faulty, the error is reported before the application and window have taken the saver's title, so the message appears under a generic name. The title should be set as soon as the package is read, so that any settings fault is reported under the saver's name.

Right now `TSSWindow::FormCreate` calls `OpenSaver` and only sets the application name, display name and window title from `saver->Texts.Title` after the call succeeds. `OpenSaver` reads the package, builds `SaverTexts::Of(saver.Data.extra)`, and then reads the user's settings through `store.Read`. A failure in that settings read returns an error before the front end ever learns the title, so `fail` reports it untitled. The title is already known inside `OpenSaver` before the settings step. What is missing is a way to hand it out at that point.

I'll give `OpenSaver` an optional callback that receives the texts right after they are built and before the settings are read. It defaults to empty so other callers are unaffected. I'm not splitting `OpenSaver` into two calls, because that would spread package-then-settings sequencing into every front end. The window then passes a lambda that sets the names and title, and it drops its own post-call assignments. If the package read itself fails, the callback never runs, and that error still names the path. A test should check that a bad settings value produces the error after the callback has fired with the correct title, and that an empty callback works.